Two of the shared service-definition rule checks have names that do not read well next to their siblings such as InteractNeedsLocalSystem. The delayed-start check and the recovery-program check should be renamed so that all the rules read alike, with no change in behaviour.

Two callers consult the shared definition_rules predicates: this file's CheckLogOnAndRecovery, which throws failures, and ValidateAccountAndRecovery, which returns a page and control to focus. DelayedStartNeedsAutomatic is true when DelayedStart is nonzero and StartUpMode is not 1. Read as a sentence, though, it states the rule ("delayed start needs automatic") more than it flags a conflicting definition, and it does not follow the pattern of InteractNeedsLocalSystem. RecoveryProgramMissing has a similar mismatch with how the rules are phrased. I am renaming them to DelayNeedsAutomaticStart and RecoveryRunsNoProgram and keeping their bodies exactly as they are.

This is a pure rename. I do not want a shim or alias under the old names, because that would leave two spellings in use. The rules header and both callers have to change together, and I still need to search the project for any other callers. Nothing about the conditions, the failure slot, or the message text changes. Existing tests that reach the delayed-start error and the missing-recovery-program error should keep passing unchanged, and that is the thing to confirm.